While the interface is in Persian, a number written only in Persian digits, such as a negative value, is forced into right-to-left layout, so the minus sign moves to the wrong end. A text holding only digits and number marks should keep its own order, with the sign in front. Real right-to-left words should still force the layout as before.

Today forcedRightToLeft returns true as soon as it meets any character for which rightToLeftScript holds, provided the current language is right to left. Persian digits and the Arabic decimal and thousands marks (U+066B, U+066C) probably fall inside that Arabic-script check. So a number formatted for Persian, with its own digits and the Arabic thousands mark, counts as a right-to-left sentence, and "-۲۷۰" gets its sign flipped. Digits are not letters, though. I exclude any character whose g_unichar_type is G_UNICODE_DECIMAL_NUMBER, plus 0x066B and 0x066C, from triggering the rule. Testing the Unicode category, rather than listing ranges, also covers Arabic-Indic digits. I keep rightToLeftScript itself unchanged because other callers may rely on it.

Mixed text is the edge case. Any real Arabic or Hebrew letter still forces right to left, so sentences with numbers inside keep working. I update the comment to say this. The test table should gain a Persian case, digits grouped with U+066C plus spaces and a lone digit, and expect false.